Asking to render a WAV or AIFF file at a sample rate or channel count that its header cannot hold is accepted today, and the file that comes out does not read back as asked. For example, an AIFF rate of 2^30 Hz or more reads back as 800000000 Hz, and a WAV whose bytes per second overflow 32 bits is broken. Formats written through libsndfile are already checked by writing and reading back a frame. WAV and AIFF requests should be held to the same standard, so that a request the file can't represent is refused up front instead of producing a wrong file.

Right now `Writable` lives in the anonymous namespace and returns true at once for any format whose writer is not `Writer::kLibsndfile`. For libsndfile formats it is thorough. It runs `sf_format_check`, then writes one frame of silence through `sf_open_virtual` into a `MemoryFile`, then reopens that memory for reading and requires the channels, rate, one frame and the type/subtype to match. Our own WAV and AIFF-C writers get none of that. Whatever channels and rate reach them pass, even though their headers have fixed-width fields. libsndfile reads an AIFF rate of 2^30 Hz or more back as 800000000 Hz, and a WAV's bytes-per-second field is 32 bits.

I want one question for every writer: does libsndfile read back what we would write? For WAV and AIFF I can answer it by building the real header. `Header(1)` gives the bytes for a one-frame file. I then append four zero bytes per channel, one float frame, and hand the result to the same read-back path. That tests our actual header code against a real reader, so I don't have to restate each field limit by hand and risk getting it wrong. `Header` is a private non-static member and depends on `mFormat`, `mChannels` and `mRate`. So `Writable` becomes a private static member of `AudioOutput` that fills those on a probe instance. That means a default-constructed `AudioOutput` must be cheap and harmless, which I still need to confirm in the class. The declaration goes in the header next to `MaxFrames` and `Header`. Call sites that used the free function should still resolve inside member functions, but I'll check them.

A few cases need guarding before the header is ever built. Channels or rate below 1 are refused outright, since a header built from them makes no sense. For WAV I refuse when 4 × channels × rate exceeds 0xFFFFFFFF, computed in unsigned 64-bit. Otherwise the header would carry a wrapped byte rate, and libsndfile might still read it back without complaint, so the read-back alone is not enough there. The AIFF rate limit is caught by the read-back itself, because the rate comes back as 800000000. The expected format for the comparison is `SF_FORMAT_WAV | SF_FORMAT_FLOAT` for our WAV writer, `SF_FORMAT_AIFF | SF_FORMAT_FLOAT` for AIFF, and `f.sndfile` otherwise.

To share the read half, the `SF_VIRTUAL_IO` table and `MemoryFile` are set up once. Each branch leaves `memory` holding a complete file. The libsndfile branch writes and then rewinds `memory.at`. The other branch assigns the bytes directly, so `at` is still at its starting value, which I should double-check is 0. After that a single open, close and compare serves both.

While rewriting the comment, I also want to correct what it says about FLAC. The encoder refuses rates above 65535 Hz that are not multiples of 10, as well as rates above 655350 Hz, not only the latter. The Vorbis note about a refusal at the first frame, with nothing written, stays, since that is why a real frame gets written at all.

Tests should cover these points. A WAV at a rate and channel count where 4·ch·rate just exceeds 2^32 is refused, and one just under is accepted. An AIFF at 2^30 Hz is refused and one just below is accepted. Zero channels and a zero rate are refused for both writers. For libsndfile, FLAC at a rate above 65535 that is not a multiple of 10 is refused, FLAC at a rate in that range that is a multiple of 10 (and not above 655350) is accepted, and Vorbis above 200 kHz is refused. The tests should also confirm that ordinary WAV and AIFF requests still pass, so the probe does not reject them.